Context enhancement lowercases each detection's context words again for every detection it looks at. Detections from the same recognizer share one context list and usually arrive one after another, so most of this work is repeated. On text with many hits this waste adds up. The window computation is also hard to read: two long partition_point expressions compute the token counts before and after a detection. I want the repeated lowercasing avoided and the window code made easier to follow. Scores, hit words and window bounds must stay exactly as they are.

Today `enhance_with_context` lowercases the request words once, then loops over detections. It skips any detection with empty context or a score of 1.0 or more. For each remaining detection it computes a `Window`, bails out in some cases, and then builds a fresh `d_words` from `lower_all(d.context)` before calling `find_hit`. That allocation and lowercasing happens on every surviving detection, even when the context list is the same as the one before. `window_of` computes `y` and `t` with two near-identical `std::partition_point` blocks, each cast and subtracted inline. The shape is noisy and hides the simple meaning: how many leading tokens satisfy a predicate.

For the window, I'll add a small helper template, `count_prefix`, that returns the number of leading tokens for which a predicate holds. Its comment will state the precondition that the predicate must hold for a prefix, which partition_point needs. Both `y` and `t` then become one-liners. The clamping with `std::min<uint64_t>` stays, and I'll note that clamping before the addition is what keeps the counts from overflowing.

For the lowercasing, I could precompute a map from context list to lowered list, or key a cache on recognizer identity. Something lighter fits how detections arrive: same-recognizer detections share context and usually come in a row. So I'll keep the last raw context and its lowered form outside the loop, and recompute only when `d.context != last_context`. A vector compare costs less than lowercasing and allocating, and it stays correct when runs are interleaved, just less effective. On the first surviving detection `last_context` is empty. That can never equal a non-empty `d.context`, since empty contexts are skipped earlier, so the first one always computes. The check sits after the early `continue`s, so skipped detections never disturb the cache.

Behaviour should be unchanged, so the existing window tests are the guard: words just before, the fifth and sixth tokens back, stop words, overlapping tokens, and tokens after. A test worth adding has several detections, with alternating and repeated context lists, and checks that each one gets the hit word from its own context. That would catch a stale cached `d_words`. The other files only get formatting touch-ups.